A GIF that is cut off anywhere after its header should still open. Today the whole load fails with "Premature end of data". Instead, the frames that were complete before the cut should load unchanged, the cut should be reported once as a warning, and the file should be marked as having no trailer. A longer cut should never yield fewer frames. Comments and other extensions made of thousands of one-byte sub-blocks should cost about their file size in memory and save back byte for byte. Decoded frames should count against the memory budget and be refused with a message that names the frame size.

At present a truncated GIF ends the load with a "Premature end of data" error, and a caller only keeps the frames before the cut if it goes out of its way to. Truncated downloads are common, so I want a cut treated as a warning rather than a failure. The frames finished before the cut stay exactly as decoded, `MissingTrailer()` reports true, and the block tree text ends with "No trailer". A different case stays a hard error: a frame whose image data is too short for the size it claims, with the message "Image data too short for the frame size". The explorer and `gif-explore` tests move to match. A file cut inside a descriptor now exits 0 with a warning. The oversized frame is the case that still fails, and the frames read before it are still shown.

The partial last frame needs a rule. A frame whose data is cut before it is filled, and which has no extensions, is dropped. If it does carry extensions, I probably keep it as an empty frame so those are not lost, which is why the test skips frames where `Empty()` is true when counting pictures. To pin this down I loop over every cut length from the end of the header and global colour table up to one byte short of the full file. At each cut I check:
- the warning is raised exactly once;
- the trailer is reported missing;
- every frame before the last matches the whole file's data byte for byte;
- a non-empty frame has the whole file's width;
- the frame count and the number of non-empty frames never go down as the cut grows.

The last frame is 300 x 300 and flat, so its compressed data is tiny next to its pixels. Cutting just 100 bytes into its data therefore cannot fill it. At that cut I expect exactly two frames, the second identical to the whole load. At the longest cut only the trailer is missing, so all three frames should be present.

The second problem is memory. Extension payloads are now a vector of byte vectors (`TGIFBlock`), and comment text is a vector of strings. A comment of 200000 one-byte sub-blocks therefore costs one heap buffer per block, which dwarfs its size in the file. I want one contiguous buffer that probably holds the sub-blocks much as they sit in the file, a length byte then the data, with `Lines()`, `Count()`, `Joined()`, `Raw()` and `Append(data, size)` on top. Assigning an initializer list of strings to `Text` should keep working, since existing tests rely on it. The test builds a comment and an unknown 0xF7 extension of 200000 one-byte blocks each. It then checks:
- the block counts;
- that `Raw().capacity()` is exactly twice the block count, so growth does not over-allocate;
- that the joined text starts "abcd";
- that saving reproduces the input byte for byte.

Existing assertions that compared `Blocks` or `Text` as vectors move to `Lines()`. The test that built application blocks from a nested list now appends each block.

Third, a decoded frame's pixels should be charged against `MemoryBudget` when it is allocated. Without that, a load can exceed the limit the CLI enforces elsewhere. The test saves a 400 x 300 frame and sets a limit only 100000 bytes above what is in use. It expects `EOutOfMemory` with a message beginning "Not enough memory: a 400 x 300 GIF frame needs 117 KB", and expects the target image to be left empty afterwards, not half-filled.

The new tests pull in the `GIFInfo` header for `GIFBlockTreeText`. Other callers of the old vector interfaces elsewhere in the project still need a look once the container type changes.